When a game is paused, the pause and continue captions are drawn on the game screen. They should always be hidden under any dialog opened over the game, and with no dialog open they should never reach into the side panel. Neither is pinned down today, so a caption letter could peek out beside a dialog or overlap the panel.

The captions are `frame->pauseCaption` and `frame->continueCaption`. Each is an `AStringBStop` whose letters carry a `windowPos` and a `size`. The letters appear on the tick after `paused` is set. Every dialog is centred on the 800×600 game, so a caption is covered only if each letter sits inside the intersection of all the dialog rectangles. The narrowest dialogs are 336 wide and the lowest is 271 high. With integer halving, the captions must keep within x 232 to 568 and y 164 to 435. The panel begins at x 576. That limit is looser than the dialog bound, but it states a separate intent, so I check it on its own. Where the captions stand today still needs a look, and their position probably has to move to fit this box.

I test against the real list of dialog sizes rather than one precomputed box. That way, adding or resizing a dialog only means extending the list, and the comment records where the numbers come from. The test pauses the frame, ticks once, and asserts that each caption has letters and that every letter is live. It checks all four edges of each letter against every dialog, plus the panel edge. A scoped trace names the caption text and the letter's left edge, so a failure points at the exact glyph.